Operators have no way to see how well the credential-mapping caches work. Nobody can tell how many lookups hit or miss, how many entries expired, how many were entered, or how large each table is. Nor can they drop what is cached for one host whose mappings changed without restarting the process. We want per-table statistics that a program can read through the public API, and a flush that clears one host (any letter case) or every host. The counts must stay exact when many threads map at once, and the flush must work while other threads keep mapping.

Today the cache tables can only be printed with credmap_dump_cache. Nothing counts lookups, hits, misses or entries made, and nothing removes one host's entries on demand. The header will declare credmap_cache_stats, which fills a sized and versioned record with one credmap_table_stats_t per table. It will also declare credmap_cache_flush(host), which forgets one host's entries or, when the host is null, every host's. The counting goes into the lookup and enter paths. A benchmark variant without the counting lets me check what it costs.

For this test file I want to pin down the two promises that are hard to keep: exact counts under concurrency and a selective flush. Eight threads each map 300 SIDs and enter only the first 100, each under its own host name. That gives known totals: 2400 lookups, 800 hits, 1600 misses and 800 entered. A further thread keeps flushing an unrelated host, "elsewhere", during the run. If a flush wrongly took other hosts' entries, or if the counters were updated without the lock, the deltas would drift. I compare deltas against a snapshot taken before the threads start, because earlier tests in the same process leave entries and counts behind. I read tables[1], which should be the SID local-to-remote table that cmapsidltor_ht_h points at. The header says the names follow the dump's headings, so that index needs a quick check against the implementation.

Next I flush "HOST-3" in upper case to exercise the promise that the host match ignores letter case. Afterwards entries should drop by exactly 100. A lookup for host-3 must now miss, while the same SID under host-4 must still hit, which proves the flush is per host and not global. Last, a flush with a null host must empty the table, so entries reads 0.

Some edge cases matter. Every call sets the stats size to sizeof the struct, since the library refuses sizes that are too small. The test needs <atomic> for the done flag and <string> for the host names built with std::to_string. The flusher loops until the workers are joined, so it overlaps whatever part of their run is left once it starts. Hits are counted only for keys entered earlier by the same thread, so the totals hold whatever order the threads run in.